When a preview plays from one mark to the next, it sends "play" and then "play from" almost at once. Sometimes the sound output stops taking audio after that. The position then freezes and never moves again, so the preview waits forever for its end mark. Every stretch should play through and the position should keep advancing. A test should cover this rhythm.

Today GstMediaDevice::seekTo, when the device is playing, sets the playbin straight back to PAUSED. Playing from a mark means "play" and then "play from" within milliseconds. So the sound server stream is resumed and halted almost at once. That can leave the stream ignored for good, and the queried position stops changing. takePipelinePosition only keeps the maximum, so nothing ever notices. I'll make seekTo wait until at least 50 ms have passed since resumedAtUs_ before pausing, with play() recording that time. That avoids the trigger at the cost of hearing a moment of the old place. Because the wait may not cover every case, I'll also add a watchdog. If the pipeline's position stays the same for longer than stallAfterUs while playing, I rebuild the output: READY then PAUSED, then seek back to the same place and play again. play() resets the watch so that time spent paused never counts as a stall. The threshold is generous because slow outputs take a second or two to start.

The test should reproduce the rhythm. Open the file, play briefly, then run a dozen stretches, each being "play", "play from" a later begin, and "pause". For each stretch, poll the position for up to two seconds and require it to pass begin + 500, reporting the stretch number and the frozen position if it doesn't. A fixed sleep would be too flaky for that check. It needs <chrono> for the deadline.